The desktop test that checks the window stays responsive while pages are saved, OnTheDesktopTheWindowAnswersWhilePagesAreSaved, is not reliable. With only eight pages, a fast machine can finish the save before the test has clicked a page or seen the progress bar move. In a sanitized build, a single page can take seconds, so the bar may not have moved yet when the test checks it. Either way the test fails when nothing is wrong. The test should hold on fast machines and on slow instrumented builds alike, while still proving the window answers clicks during a save.

Today the test adds eight photo pages, asserts that the last one (index 7) is selected, and starts a save to "card.png". While the save runs it clicks the top cell in the pages palette and follows the progress bar for 300 ms. It then asserts that form->SavingPages() is still true, that the selection has moved off index 7, and that `seen` holds at least two bar states. Finally it stops the save and expects fewer than 8 files in the folder. The test has two timing problems. Eight pages can all be written before the click lands, which trips the "save ended" assertion. In the other direction, 300 ms is not enough in a sanitized build to see the bar move past its first state.

I'll raise the page count to 32, kept in one constant so that the selected-index checks and the file-count bound all follow it. I choose more pages over slowing the save down artificially, because the test should exercise the real save path. For the slow side, I'll follow the fixed wait with a bounded loop. It calls follow(100) while `seen` has fewer than two entries and the save is still running, giving up after 60 seconds through a QElapsedTimer. The loop stops as soon as the bar has moved, so fast runs do not slow down. It also exits if the save ends, so the existing SavingPages assertion still reports that case clearly instead of hanging.

There is one edge case. If the save finishes while the loop is waiting, the loop exits and the assertion fails honestly. That is the correct outcome. The final file check becomes "fewer than kPageCount files", written with size_t so the comparison type matches. The screenshots and the "Saving stopped:" help-strip check stay the same.